Test helpers still build the compressor's kernel runtime directly on the raw RHI runtime. The kernels are meant to compile their pipelines on first dispatch, and the tests should exercise that same path. Without it, that path gets no coverage in the tests that use this helper.

Right now `KernelRuntime` builds a `KXProgramContext` over the backend, hands the bare `RHIRuntime*` to `backend.Initialize`, and then creates the kernels. Elsewhere the compression-flow tests are moving from the loopback runtime table to a `DeferredPipelineTable` built over `Runtime()`. Those tests pass the table's `Runtime()` on to `FaultyLoopbackTable` and the table itself to the exports. This helper should get the same runtime, so kernel tests and flow tests behave the same way. The header comment is updated to say the kernels are compiled on first dispatch.

I add a `pipelines` member of type `DeferredPipelineTable`, built from the incoming runtime, and initialize the backend with `pipelines.Runtime()`. The member is declared before `backend` and `context`, so it is constructed before them and destroyed after them. That matters, because the backend holds the wrapped runtime, and its lifetime has to cover the backend's. The destructor probably needs a look to be sure it does not reach the table after teardown. A test should check that dispatches through this runtime still match the CPU reference.